The median filter is being reworked to run faster on wide rows, and it has to keep producing exactly the values it produced before. Two behaviours are not covered by any test today. First, how FMediana treats values outside the integer range: infinities and very large values should be held at the ends of that range, fractions should be cut toward zero, and NaN should count as 0. Second, what FPendOri leaves behind when the user cancels partway through a large band. A cancel should leave no output files and a clean pair of start and end progress messages.

FMediana first truncates every window row once with TruncToInt, which clamps at 2147483647.0f and -2147483648.0f before casting. After that it takes the middle element of each pixel's n by n window. I am replacing the per-pixel selection with a comparator network from SelectionNetwork, which is applied to a whole row at once. That makes the truncation step the part most easily broken without anyone noticing. With n equal to 1 the window holds a single element, so the network has no comparators, and the output is just the truncated input written as float. A 1x1 median is therefore the simplest way to pin the conversion. I will feed it NaN, +inf, -inf, 5.9, -5.9 and 3e9, padded with zeros, and expect 0, 2147483647, -2147483648, 5, -5 and 2147483647. Where NaN turns into 0 probably needs a look in TruncToInt, because a bare cast of NaN would not be defined. I need to include limits for the infinity value.

The second test is about cancelling. I build a 2500 by 2200 INTEGER image, which should be large enough to take many chunks, and set the recording sink to stop at the first progress report. FPendOri should then return 66. None of T.IMX, T1.RAW or T6.RAW should exist afterwards. The sink should see exactly one start message and one end message, with the end message last, and band_open[1] should be back to 0. That pins the cleanup to a single, ordered pair of messages and no files left over, even when the cancel lands in the middle of a band.

Neither test depends on the network itself. Checking that the network matches a full sort for larger odd windows is probably best left to the existing filter size tests.